The hive-file tests check the counted numbers only for the minimal, compact, sparse and bigdata fixtures. A large hive fixture exists, but its counts are never compared with the reader's output. Cover it so that larger hives cannot drift unnoticed.

The test ReportsTheCountedNumbersOfEveryFixture loops over a fixed list of fixture names. For each name it loads the expected facts with ExpectedHiveFacts, asserts that the fixture exists by checking for a non-zero file size, and then compares the facts it expects with the ones it reads. The name claims "every fixture", but the list stops at bigdata.hiv. Larger hives therefore get no check of their counts. This matters more now, because the compact and defrag tests around it are growing and the CLI is gaining defrag commands.

The fix is to add large.hiv to the list. I don't want a separate test: the loop and SCOPED_TRACE already report which fixture fails. For this to work, large.hiv has to be present among the fixtures, and ExpectedHiveFacts has to know its counted numbers. Otherwise the "fixture missing" assertion fires. I still need to confirm that both exist before relying on the loop.